On a scaled display, such as one with QT_SCALE_FACTOR set or a high-resolution screen, the bundled GUI font can be bitmap-only. Its glyphs then stay at their small pixel size while their positions spread out, so text looks tiny and gappy. Text should scale properly there.

Right now LoadDefaultGuiFont walks kGuiFontFiles and takes the first file that loads and reports a family, whatever kind of font it is. A bitmap-only font works at a device pixel ratio of 1. When pixels are scaled, though, its fixed 11-pixel glyphs do not grow with the layout. So on a scaled screen I want to skip any candidate whose first family QFontDatabase::isSmoothlyScalable says is not scalable, and fall through to the next file. On unscaled screens the choice stays exactly as it is.

I'll read the ratio once, before the loop, from QGuiApplication::primaryScreen()->devicePixelRatio(), and guard against a null screen. Checking only the primary screen is a simplification, because windows moved to another monitor are not considered. If no outline font is in the list, guiFontFamily stays empty and the later code falls back as it does today. A test should run with QT_SCALE_FACTOR=2 and confirm that the chosen family is smoothly scalable, and with no scale factor confirm that the first loadable font is still chosen.